The main window can still be started two ways: with its server steps (logins, alias table, default company) run inside the creation sequence, or only after the window first shows, which is how the program itself starts now. Most start-up tests use the in-creation path, so they check an order of events that users never see. The in-creation path should go away, leaving one start order, and every test that opens the main window should open it as the program does: shown, with its server steps done from the event loop.

Today `TForm1::FormCreate` takes a `ServerSteps` argument defaulting to `InCreate`. With `InCreate` the logins, the alias table and the default company run inside `FormCreate`. With `AfterFirstShow` it stops after reading the set-up file, and the first show runs the server steps and then `FormShow`, emitting `startupFinished` at the end. The test support offers `createMainWindow()` for the first mode and `createMainWindowConnectingWhenShown()` for the second, and `createProgramWindows` already uses the second, so the real program only ever takes the deferred path.

That leaves the start-up tests here mostly driving `createMainWindow()`, the in-creation order. They assert on modal boxes, connection state and logins seen, but under a sequence the program no longer follows. Only a few fixtures went through `openWindowAsTheProgramDoes`, a protected member of `StartupFixture`. Keeping both modes doubles what `FormCreate` has to get right and lets the tests drift from the product. So I drop the enum, give `FormCreate` no argument and always defer the server steps, and collapse the two factory functions into one `createMainWindow()` that only creates.

For tests that need the window fully started I want a single helper that creates, shows and waits for `startupFinished`. The member `openWindowAsTheProgramDoes` used `ASSERT_TRUE`, which forced it to return void and fill an out parameter. I make it a free inline `startMainWindow()` in the fixture header that returns the `unique_ptr` and uses `EXPECT_TRUE` with the same 60000 ms ceiling and the "the start did not finish" message. Being free, other suites can use it without deriving from `StartupFixture`. The file holding `SelectDefaultAlias` then needs to include the fixture header, and the callers of the old member switch to `form = startMainWindow();`.

In this file every `createMainWindow()` becomes `startMainWindow()`. The `ModalCloser` is built before the call, so its queued key presses still answer the boxes. Those boxes now come up from the event loop during the wait, not inside creation. The tests where no login works rely on `startupFinished` still being emitted after the error box closes, and I need to confirm that in `TForm1`, or those tests will time out instead of checking the texts. `ClosingTheWindow...` calls `form->show()` again on a window that is already visible, which should be harmless.

Not everything should wait. The test without a set-up file ends the program in `FormCreate`, before any show, so it should use the plain `createMainWindow()` and never expect `startupFinished`. The silent-server tests and the script-rules test also move to `startMainWindow()`. For the silent server the existing `WaitCeiling` has to keep the attempt well inside the 60000 ms wait. The comment in `createProgramWindows` about posting before the first show's server steps still holds.

What the tests should pin down is unchanged in substance. A working setup opens `ADOConnection1` and the alias table. A wrong password goes through a fallback only when its file is owner-only. With no working login the two boxes appear in order and the window still opens. A missing alias table surfaces the server's text mentioning `Alias_Zarvo`. Blank-edged passwords keep their historic handling. Each test should also fail clearly, with the "did not finish" message, if the deferred start never completes.